The device simulator cannot answer the vendor's whole-record metadata calls for a line array, a subwoofer array or a point source. Controller code that sets and reads these records therefore has nothing to test against. The simulator should keep each record as set and return it, or return the record's defaults before any set.

Today a class spec describes vendor metadata only through metadataSetters. Each of those entries takes a parameter list, is keyed in part by some of its parameters, can name a getter and an event, and can be zone-aware. A whole record does not fit that model. Its setter takes exactly one parameter of a record type and has no key and no event. Its getter takes nothing and returns the last record set, or the record's defaults. Folding this into SimMetadataSetterSpec would load that struct with flags it does not need. I will add a small SimMetadataRecordSpec with setIndex, getIndex and a SimType, plus a metadataRecords vector on SimClassSpec.

The handler can store the record under the object number, the getter index and an empty key, decoding it with the new record SimTypes. Zero for those types gives the defaults. Tests should check several things. A set record comes back byte for byte. Trailing bytes or a wrong type are rejected. A getter called with parameters is rejected. Each record kind keeps its own value.